The exact-reading command line reads poorly outside English. It names places by their GeoNames English names, even to a reader whose language has its own name for the town. It quotes what the user typed in straight ASCII quotes, whatever the language. Its help has long lines that break in an 80-column console. Its slot example is the English "10am-noon" in every language. Its complaint about a missing time mentions only --time, although --slot also works. The help, notices and refusals should read naturally in the user's language and fit a standard console.

Today `Description()` builds the help from a translated summary, a fixed block of example commands and a translated exit-status paragraph. That paragraph carries hard line breaks and a translator comment asking to keep lines within 100 characters. Two example commands are longer than 80 columns. The `--slot 10am-noon` example is a literal that never changes with the language. `ReadPlace` reports a guessed place with `displayName()`, which is the English gazetteer name. It wraps the typed search text in `Quoted`, which adds straight double quotes. The unexpected-argument refusal uses the same helper.

The root problem is that one quoting helper serves two purposes. Some text is meant to be pasted back into a shell, and that needs straight quotes: the `--place %3` suggestion is one case. Other text only echoes what the user typed, and that should use the language's own quotation marks, «Graz» in Russian. I'll keep `Quoted` for shell text and add a second helper for echoed text. It runs a translatable "\"%1\"" pattern, with a context comment telling translators to use their own quotation marks. The not-found message, the guess notice's search text and the unexpected-argument refusal switch to that helper. The suggested `--place` value stays straight-quoted because it is meant to be copied.

For names, I'll use `exact::PlaceName` for both the chosen place and the alike one instead of `displayName()`. That way the notice shows the reader's own name for the town. The gazetteer tests around this expect shown.tsv, divisions.tsv and countries.tsv to supply per-language names. How `PlaceName` picks the language still needs a look in the reading code.

For width, I'd rather not rely on translators counting columns, since German and Russian text runs longer. A small `Wrapped` function can break a paragraph between words. It first keeps the translator's double line breaks as paragraph breaks and then turns single line breaks into spaces. The width is 79, not 80, because a line of exactly 80 characters makes the Windows console add an empty line. The translator comment then just says the program wraps the lines. A word longer than the width stays on its own line, which is acceptable. The example commands can't be word-wrapped that way, because a broken command line must stay valid. So the two long ones continue with the shell's own mark: " ^" on Windows and " \" elsewhere, each followed by an indent. Since `Wrapped` ends every paragraph with an empty entry and drops only the last one, no trailing blank line is left.

The slot example should be a slot name the program actually accepts in that language. I'll take `TimeSlots[9]` through the "TimeSlot" translation context and put it in straight quotes when it contains a space, because the user will paste it into a shell. In German that gives `--slot "10–12 Uhr"`. I need to confirm that index 9 is the 10am-noon slot. The missing-time message should also mention `--slot` and the two-hour slot.

Tests should pin down the help in every language. For German and Russian that means the localized slot example with straight quotes. Where a language has no slot translation, the test should check only that `--slot` appears, and the test should also check that no help line exceeds 79 characters. Place searches should resolve names written in other languages and in mixed languages, and the guess notice should show the localized name. The translation files need new entries, and the help test table needs a slot column. The reading outputs in German and Russian change alignment, probably because their labels changed in the translations, so those expected strings need updating.